The core command functions still carry the form's event-handler names, such as ToolButton3Click for starting and stopping a recording and Timer1STimer for the once-a-second tick. Callers like the live command-line mode and the tests read as if they were clicking buttons. The core functions should have names that say what they do, while the form keeps its own handler names.

In CmdLive, starting a recording calls ToolButton3Click(core) and then checks st.Recording. The loop calls Timer1STimer(core) once per second to get a TickResult. Both names come from the form's widget handlers. In the core layer they say nothing about the behaviour, and they collide with TFormMain's own methods of the same names. So I am renaming the core functions. The toggle becomes ToggleRecording and the tick becomes Tick. ToolButton1Click and ToolButton2Click become OpenFileCommand and SaveFileCommand. I am not adding wrappers under the old names, because two names for one function would leave the confusion in place.

This is a pure rename, so behaviour must not move. CmdLive still returns 1 when recording fails to start. The polling logic around r.linked is untouched. Every other caller has to follow: the header declarations, TFormMain's handlers (which keep their own names), the tick-timing measurement and the recording and open-file tests. The existing tests should pass unchanged apart from the names they call.